The heuristic write path builds its SQL for note_collection_links and note_tags at runtime, gluing table and column names into strings on every call to the routine that applies row changes. The statements are hard to read and review as a whole, they allocate fresh strings each pass, and the text a statement actually runs exists only at runtime. Each table's delete, update and insert statements, for both single rows and staged batches, should be written out in full and fixed before the program runs. Behaviour and error messages stay exactly the same.

Today apply_changes takes the table name and its second key column as string_views, copies them into std::string t and o, and for each RowChange::Kind builds one of two statements. Below kStageFrom changes it assembles a per-row DELETE, UPDATE or INSERT with ?1..?6 placeholders. At or above the threshold it stages the rows in temp.pass_rows and builds a set-based statement that reads columns a, b, c, d and seq from the staging table. The builder is a chain of nested ternaries with concatenation, and the UPDATE…FROM form repeats the table name to qualify note_id and the key column. Nobody can read the complete SQL without tracing the concatenation.

Only two tables ever reach this routine, and both names come from string literals at the call sites in apply_writes. So the parameters buy nothing, and every statement can be known in advance. I want a small constant struct per table holding two arrays of three const char* each: one for the single-row statements and one for the staged statements, indexed by RowChange::Kind. That matches how the code already uses counts[kind]. Indexing depends on Delete, Update and Insert having values 0, 1 and 2 in that order, because counts[3] is already indexed the same way. I need to keep the array order Delete, Update, Insert. apply_changes then takes a const HeuristicTable&, and the t/o copies go away. Statement::prepare and staged->apply get a const char* directly, and the sql.c_str() indirection goes with it.

I could instead keep the builder and cache the strings, or keep the parameters and use std::format. Either still hides the final SQL and keeps the caller passing bare strings. Writing the statements out also makes them greppable and easy to compare against the schema.

The main risk is drift while transcribing. Every literal must match what the builder produced. The per-row DELETE binds note_id, key and assigned_by as ?1..?3. The per-row UPDATE sets columns from ?3..?6 and keys on ?1/?2. The staged DELETE binds assigned_by as ?1 and filters by (note_id, key) IN (SELECT a, b FROM temp.pass_rows). The staged UPDATE qualifies the key columns with the table name. The staged INSERT keeps ORDER BY seq so rows go in in staging order. Binding code is unchanged. The staged callback binds kHeuristicOrigin at 1 and now at 2 unless the kind is Delete, so the placeholder numbers in the literals have to stay as they are. Spacing inside the strings, such as "( note_id, … )", can stay as the builder emitted it. Whitespace doesn't matter to SQLite, but keeping it makes checking easier.

The call sites in apply_writes drop the table/column arguments and pass kLinkTable and kTagTable. The clear and insert prefixes and now are passed as before, so the error messages stay the same. I should check whether anything else in the project calls apply_changes with the old signature. The function looks file-local, but that still needs a quick search.

Tests should pin down that both paths still behave the same for both tables. Take a pass with fewer than kStageFrom changes of each kind and one with at least kStageFrom. Then check that heuristic-assigned rows get deleted only when assigned_by matches, that updates rewrite confidence, reason_text and created_at in place, and that inserts land in seq order. Comparing the final table contents before and after this refactor on the same fixtures is the most direct guard against a typo in a literal.